The platform headers sit in a flat, catch-all layout under platform/dx and platform/sys, which makes input, display, sound, file-system and window code hard to find and keep apart. The headers should live in subsystem folders, and every file that includes them should build against the new locations.

This file implements SGameObjects. It pulls in the DirectX input headers SDXActLabsGS.h and SInputObj.h from platform/dx, and the classlib CFile and Exceptions headers, fs.h and profile.h from platform/sys. The headers are moving. The dx ones split by subsystem, so input goes under dx/input. The sys ones drop the platform prefix, and fs moves into its own sys/fs folder. Each include here has to point at its new path or the file won't compile. The core/ includes keep their paths. I am only rewriting include paths, not logic, so this file's behavior stays the same.

I could have added forwarding headers at the old paths instead. That would leave two layouts to maintain, so I'm updating every include site now. Other sources, tests and the app entry code also include SInputObj, SGraphics, SSound, window.h, gdi.h and the classlib headers, and each of them needs the same rewrite. The ui widgets are moving into ui/widgets too. The real check is a full clean build of the project and its tests. The new input-object test includes dx/input/SInputObj.h directly, so it confirms the new path resolves.